The isiZulu agent home screen labels its daily-tips resource with the English loanword "Amathiphu". Teacher screens are also moving away from anglicised terms. This tile should use natural isiZulu for "tips", so the wording matches the rest of the Zulu translation and reads properly to native speakers.

In agentHomeContent, the "zu" entry describes the resources tile subtitle as "Amathiphu ansuku zonke". "Amathiphu" is a borrowing of the English "tips". Elsewhere the Zulu wording is being moved to "Izeluleko" (advice). The teacher home tile becomes "Izeluleko zosuku", and the teacher tutorial's tips blurb is rewritten the same way. If the agent home keeps the loanword, a Zulu user who moves between portals sees two different words for the same feature. The fix is to swap only this subtitle for "Izeluleko zansuku zonke". That keeps the "every day" sense of the existing phrase instead of copying "zosuku" from the teacher tile, which is a separate string with a separate slot.

Nothing structural changes. The LocalizedMap shape and string order stay the same, so positional fields don't shift. The teacher tutorial test compares the Zulu tips title against "Izeluleko zosuku". If there is an agent-home test that asserts the old subtitle, it probably needs the same update. A check that the "zu" subtitle no longer contains "Amathiphu" would stop the loanword from returning.